The file-opening and reading helpers report failure through an optional result plus a separate error string passed by reference. Every caller has to declare that string, check the optional and wrap the error by hand. I want them to return errors the way the rest of the code does, so callers stay short and consistent.

Today `OpenWithin`, `InspectWithin`, `ReadWithin` and `ReadFully` take a `std::string& error` out-parameter. They return a `std::optional`, or a bool in the case of `ReadFully`. In `ChromiumSimpleCache::StreamBody` that costs a local string, a call, an emptiness check and `return Fail(error)` before the file is even used. After that the code goes through `file->fd` and `file->size`. The same boilerplate appears in the Firefox cache2 reader, the index.dat reader and the block-file code. I am moving the helpers to `Result<OpenedFile>`, `Result<UniqueFd>`, `Result<std::string>` and `Status`, so the error travels with the value.

In this function, `PELLIMOR_TRY` unwraps into a `const OpenedFile`, and the accessors become `file.fd` and `file.size`. The failure message should be the same text as before, now carried inside the Result. Callers that keep going after a failure, such as the `BlockFiles` constructor and `ReadMap`, cannot use the macro. They read `.error()` directly instead. `ReadMap` also has to return early on failure. A test should check that opening a missing file, a non-regular file, or one that leads outside the root still produces the same error text from `StreamBody`.